The focus ring is built in nine pieces now, and the setup panel gains two rows of three choices (switches and pace) with a cursor. The object-name lists that the packs are checked or loaded against don't know these objects yet. They need to, or the new art is missing or flagged.

interface_names() lists the interface objects: the camera button and flash, tubik1–9 and buble1–5. langall_names() lists the gallery pieces, ring frames and digits. The badge builder now writes focus_ring_ plus tl, t, tr, l, r, bl, b and br instead of a single ring, with no middle piece. The setup menu now makes setup_switch0–2, setup_speed0–2 and setup_choice_cursor from langall.pak. So both lists have to grow by exactly those names. I'm not sure which pack the badges end up in, so putting the ring pieces in the interface list needs a check.

I'll build the names with small loops, like the existing tubik and ring entries, rather than writing them out by hand. Whether the old plain "focus_ring" name still appears in these lists needs a look. A test should ask for every name in both lists from the built packs and check that each one resolves, including all eight ring pieces and the seven setup objects.